Sending fails with a misleading message when the connection is unencrypted and the server offers STARTTLS but keeps its SMTP AUTH list hidden until TLS starts. Today the user is told the server has no SMTP authentication at all. The error should instead say that authentication needs STARTTLS first, that no password was sent, and that encryption should be set to STARTTLS in the detailed settings.

Right now startAuth checks whether mechanisms_ is empty and, if so, stops with kAuthNotOffered. If that check passes, it prefers CRAM-MD5. On a plain connection many servers, typically on port 587, advertise STARTTLS and either withhold AUTH or list only password-carrying mechanisms until the session is encrypted. The real cause is that encryption is off, yet we report that authentication is unsupported, which points the user the wrong way.

So before the empty-list check I'll add one test. When the connection is unencrypted, CRAM-MD5 is not offered, and extensions_ contains STARTTLS, I stop with a new kAuthAfterStartTls message. That message says no password was sent and asks for STARTTLS. CRAM-MD5 stays usable in the clear. Plain connections to servers without STARTTLS still end in kAuthNotOffered or the existing needs-TLS path. The new message text goes in the messages header. A smtp_data row should cover this: port 587, no encryption, expecting the new text, with checks that the password never reaches the wire.